When one lane of a vector differential pair pin leaves the pair's connection, the other lanes should stay on the pair net. That happens when the user deletes the lane, or moves it onto another pair. Today the lane is handled as if it had a connection of its own, which it does not, so the parent pair's single connection is left wrong.

After either action, the remaining lanes should keep the net bits and terminations they had, and the departing lane should be off the old pair net. Undo should restore the original single connection exactly. Without this, editing one lane damages the whole bus pair.

A vector pair pin such as U1's TX holds one pair connection spanning its lanes; saved, it reads "dpconn LVDS 3 0 U1 TX 3 0". A termination on one lane is associated with that connection and marked by its lane. In RemoveDPConnection, the code calls KXRemovePairConnection only when the row's pin has a dpConn of its own. A lane like TX<0> has none, because the connection sits on its parent. So Delete probably drops into the per-bit path and never touches the parent's connection, which still claims the lane. AddConnection has the same gap: RemoveDiffPairConnection runs only when the pin has a dpConn, so moving a lane to NEWP probably leaves it on LVDS too.

A pair pin holds only one pair connection, so I can't just shrink its range. If TX<1> leaves, lanes 0, 2 and 3 are no longer contiguous. The uniform answer is to remove the pair's connection and give every staying lane a single-bit connection of its own on the net bit it had. That bit is found by counting from the pin MSB to the net MSB. The net may run ascending or descending, and an unranged net gives -1. Each staying lane's terminations, found by dpConnLane, are then reattached to its new connection. I'll put this in a shared helper next to KXRemovePairConnection, so both Delete and the move use the same logic inside their transaction, and undo stays a single step.

There are several edge cases. A lane that already has its own connection is skipped. A lane outside the connection's pin range is ignored. If the connection doesn't carry the leaving lane at all, the helper returns false and does nothing. For the leaving lane's own terminations, Delete follows the existing KeepsTerminationsOnDisconnect setting. The move passes false so they stay on the lane and TakePairTerminations can carry them along.

In RemoveDPConnection, the helper's result has to be combined with the existing branch so that either one reports removal. In AddConnection, the helper must run before TakePairTerminations and RemoveDiffPairConnection. It is a no-op for a non-lane pin, because lane->parent() then has no connection.

The test should use a saved board with a Series termination on TX<2>. After deleting TX<0>, the saved lines should show per-lane connections for lanes 1 to 3 on bits 1 to 3, with the termination still on TX<2>. The grid should show TX<2> on LVDS<2> with Series, and TX<0> with no net. Undo should restore the original two lines exactly. Moving TX<1> to NEWP should leave lanes 0, 2 and 3 on their bits and put TX<1> on NEWP, and undo should again restore the original lines.